If a request such as Init is sent just before a sequence is applied, the controller's answer to that earlier request gets counted as the first step's verdict. Step 1 should accept only the answer to its own request; otherwise it should time out as no response.

In the rig, Init goes through the exchange before the runner starts. The scripted reply to that first request is accepted(0x45) after 30, and that answer then reaches a runner whose only step is Count. The runner probably takes the next verdict that arrives once its step is out as that step's outcome. It does not check which request the verdict answers, so a late reply to a press made by hand is credited to step 1. I would rather tie each verdict to the request it answers, for example by the code it carries or by the exchange's own request identity, than drop the first verdict or add a delay before starting. Those would only hide the race.

A stray verdict must neither finish the step nor restart its wait. Step 1 should still end as NoResponse at its normal timeout of 3000. The test advances time well past that and checks that only this one result is recorded. The existing cancel and no-response cases must keep passing.